In the cave levels with gates that open on a beat, the lamp over each gate takes the place of a wall cell. While the lamp is dark, a hole shows in the wall above the gate. The wall should stay whole, with the lamp hanging in front of it and lighting on the beat as before.

At the moment `lamp_beat` always binds the set-visible terminal to the cell at (x, y, row). In the cave course the lamp fixture is also placed at `b.row`. So the lamp sits in the wall's own slot, and hiding it leaves a gap. I want the lamp one cell nearer the camera, at row − 1, with the wall left in `row`. I'll add an optional `nearer` parameter to `lamp_beat`, defaulting to 0, and subtract it from `row` in `reference_at`. Other callers keep their behaviour, and the visibility reference stays on the same cell as the placed fixture.

`course_build_cave` then has to place the lamp at `b.row - 1` and pass 1. If those two disagree, the visibility toggle lands on the wall instead of the lamp, so they must move together. A test should check, for every beat gate on both designs, that the wall cell over the gate is a box-collider block and that the cell one nearer holds a Lamp.